When a JPEG is written by keeping its coding, its metadata does not match what a full re-encode produces. The output ignores the metadata and orientation options, labels cannot read the source's EXIF tags, and the preview skips colour conversion. The kept-coding output should carry exactly the EXIF, XMP, IPTC and profile tags that the re-encode writes.

Right now JpegCoefficients has libjpeg save every APPn and COM marker into a JpegSegment list and exposes it through Segments(). The batch code then parses EXIF orientation by hand from that list, in a small IFD0 reader. That is a second, partial metadata path, separate from the one the re-encode uses. It handles orientation only, and it refuses the kept coding for orientations 2..8 even when orientation handling is switched off. Instead of growing that reader to cover XMP, IPTC, ICC and GPS stripping, I'd rather expose the raw bytes through File() and let the shared metadata reader work on the file. That way both output paths judge the same data. JpegSegment and the marker saving can then go. The write comment should say the given segments are APPn markers placed after the JFIF header. The header now includes the shared metadata header.

Callers change too. The orientation check becomes conditional on ckb_orient. Labels get an exifTag lookup built from the parsed EXIF. The preview converts to sRGB when there is a profile. A test should run both modes over a tagged photo under each metadata and orient choice and compare exiftool output. When metadata is stripped, the kept file still holds the Adobe RGB profile, because its pixels stay in that space.